A signed release binds files.cfg and the files it lists, but not the downloads that the hosts serve. A launcher that trusts the signature still has no signed digest for those downloads. Publishing should also sign each download's SHA-256 under its manifest name.

The default sequence is the publish time in seconds. A clock that is set back, or two publishes within the same second, can give a number no higher than the one already published, and launchers that took that release would refuse the new one. Publishing must always produce a strictly higher number. It must also refuse an explicitly given sequence that repeats the published number over different content.

WriteReleaseSignature fills SignedRelease with digests and nextKey and signs the document. When --sequence is absent, the sequence comes straight from system_clock in seconds. Nothing compares that number with the release already in versionRoot. CheckSigning compares only an explicit sequence, and per its header it refuses only a lower one. The downloads never reach the signed document at all, so the caller has to pass them in. I add a parameter that maps each manifest name to the SHA-256 of the file the hosts serve, and copy it into release.downloads. The header comment, the callers and the map include have to follow.

For the default number I read PublishedSequence(versionRoot) before the old signature is removed. If now is at or below the published number I use the published number plus one, otherwise now. I prefer this to refusing the publish. A maintainer with a skewed clock or a quick republish should not have to pick a number by hand, and the header comment on sequence gets reworded to match.

An explicit --sequence equal to the published one is the harder case. Signing the same release again under its number with another key is legitimate. A different release under that number is not, because launchers that accepted the first would see the same number with other content. So before the old signature goes, I read the old document with ReadSmallFile and keep the part up to and including the newline that starts "\nsignature ". After building signedPart I compare the two and report an error if they differ at the same sequence.

Edge cases need care. With no file, or no "\nsignature " line, find returns npos and npos+1 wraps to zero, so publishedPart comes out empty. That is fine, since any real signedPart differs, and when published is unset the check does not run. CheckSigning's header now says "not higher", so its body probably needs tightening too. I should check that this does not block the legitimate re-sign at the same sequence. The summary line should count downloads as well as files.

Tests should pin down three things: a clock behind the published sequence gives published+1, an equal explicit sequence with identical content passes, and an equal one with a changed download is refused.